The MAC-programming worker and the RS232 flash worker each carry their own copy of the code that walks the serial receive buffer. Both clamp the byte count, split off complete lines, classify them against a keyword table, move the unfinished tail to the front and drop a full buffer that has no line end. The copies can drift apart, and a fix in one is easily missed in the other. The buffer handling should live in one place on the console port, with each worker keeping only what it does with a classified line. The MAC worker's results must not change.

Today `ParseMacReplies` works on `console_.recvBuf` itself. It clamps `recvCount` into a local between 0 and `ConsolePort::kRecvCapacity` and writes a terminator. It then looks for '\n' from the front, runs each complete line through `FindLineKeyword`, and handles the classified ones inline: it sets `recvStatus_`, handles the GLM reply (the first one decides), marks the version line and shows status text. At the end it memmoves the unfinished rest to the front and zeroes a rest that fills the whole capacity. It checks `Terminated()` before each line. `RS232Thread::ParseReplies` does the same walking with small differences. It stops at the first classified line and throws away the rest, and it takes spinner and "\r"-only pieces that have no '\n'. This duplication is the problem.

I want one walker on `ConsolePort` that owns the clamping, the splitting, the compaction and the full-buffer drop, and that hands each line to a callback. A callback that gets one line at a time and returns a bool is enough for both workers. The MAC worker always returns true and so sees every line. The RS232 worker returns false on its first classified line to drop the rest. An optional handler for the bytes after the last '\n' covers the RS232 spinner, and the MAC worker leaves it out, so its unfinished line keeps waiting as it does now. I could return a list of lines instead, but then each caller would have to tell the walker afterwards how far it got and whether to drop the rest. That puts the compaction logic back into every worker.

The MAC side then becomes thin. `ParseMacReplies` resets its three flags and the reported address, calls the walker with `Terminated()` as the stop test, and hands classified lines to a new member, `OnMacLine`, which needs declaring in the class header. The return value stays -1 on stop, 0 if at least one line was classified and -2 if none was. `OnMacLine` keeps the old order: `recvStatus_` is set before the `glmSeen_` early return, so a second GLM line still updates the status but reports nothing. Lines without a keyword are ignored as before. `<cstring>` is no longer needed here because the memmove moves into the shared routine.

There are a few edge cases. On stop the walker has to leave the buffer's contents as they were, like the old early return. One difference is that the walker clamps `console_.recvCount` in place, where the old code clamped only a local copy. That looks harmless. A buffer at capacity with no '\n' is still dropped, and with no piece handler the walker simply breaks, so the behaviour matches the old loop. `FindLineKeyword` moves from an array-reference template to a span so the walker can take any worker's table. The plain `kKeywords` arrays should convert to a span without any change, but each caller still needs a look.

The RS232 parser has to move onto the same routine, using its piece handler for "-\r", "|\r" and a bare "\r". Its `lastLine_` update should probably key off whether bytes were taken. That is its own concern, though.

A test should feed the MAC parser one read holding both the "fw =" and version lines plus a half line. It should check that both lines are shown and `versionSeen_` is set, and that the half line stays at the front with the right count. Further cases: two GLM replies, where only the first decides `glmMatches_`; a full buffer with no line end, which is emptied; a stop request, which leaves the buffer untouched and returns -1; and unclassified input, which returns -2.